Today the program's entry point does nothing: it returns 0 at once, so the GUI never opens. A technician starting it should get the main window with the Fusion style, the saved font size applied, and the right application name and version. A diagnostic-log command-line option should be honoured, and an unknown option should be recorded. The program must close cleanly with exit code 0 when sent SIGTERM. An exception escaping the event loop should end the run with a distinct failure code rather than crashing. Automated tests start the real binary offscreen and depend on all of this.

Right now main just returns 0. Nothing is constructed, no window is shown, and the process exits immediately. The process-level test needs the binary at QUORVEL_BIN_DIR/quorvel-gui to start, write "Menu initialised" into logg.txt, and exit normally with code 0 after terminate(), which sends SIGTERM. So I need a real entry point that wires together the pieces the project already has. Those are parseCommandLine, debugMessageHandler, fontSizeStyleSheet, registerMessageTypes, MainWindow and a SignalBridge for termination signals.

Startup order matters. The application object comes first. Then the resources and a UTF-8 locale codec. Then the command line: DiagnosticLog installs the message handler, and InvalidOption goes through debugLogInvalidOption. After that come the version, the Fusion style and the application name derived from argv[0]. The name probably decides the settings path, which the test expects as Quorvel-GUI.ini, so that derivation still needs checking. The stylesheet is applied only when fontSizeStyleSheet returns something non-empty. registerMessageTypes has to run before MainWindow is created, since queued signals probably carry link frames.

For SIGTERM I connect SignalBridge::sig_TerminationRequested to a lambda that logs the signal and calls QCoreApplication::quit. exec then returns 0 and the stack unwinds. MainWindow is a local inside the try block, so its destructor runs in order. The destructor probably writes the closing entries to the session log, which is why I prefer this over calling exit from a raw signal handler.

Exceptions thrown inside event handlers would otherwise escape through Qt, which is undefined behaviour. So I subclass QApplication and override notify. It catches std::exception and anything else, logs with qCritical, and calls exit(70), named kExceptionExitCode. That leaves exec returning normally so the window is still destroyed. The outer try/catch covers exceptions thrown while the window is being constructed and maps them to the same code. The tests should pin down that a SIGTERM run exits normally with code 0. They should also check the settings file and session-log records, and the behaviour with the diagnostic and invalid options.